The key-help table entry for Ctrl+N in CMainFrame::kKeys is packed onto two lines, unlike the formatter's layout. The same kind of drift appears elsewhere in the project. The sources should match the project's formatting style so that a format check passes and later edits produce clean diffs.

The F1 and Ctrl+N rows of kKeys hold the key label, a Japanese description, the key combination, an empty initializer and a frame_command. The Ctrl+N row for frame_command::NewWindow is squeezed into two lines. Its long description string probably pushes the formatter to put each field of the row on its own line, and the neighbouring F1 row stays on one line because it fits. The fix is only whitespace. I am laying the row out one field per line rather than inventing a manual wrapping, so the formatter leaves it alone from now on.

The other files with similar drift need the same treatment, such as the OnRegistered channel filter, the CSingleInstance path assembly and several WaitUntil calls in the tests. Nothing changes in behaviour. The key text, the Qt::CTRL | Qt::Key_N combination and the command stay the same. KeyHelp should return the same pairs as before. No new test is needed, and the existing tests should pass unchanged.